Today `path_within` only guards against unresolved input with a debug-build assertion. A release build lets a path like "/p/q/../../etc/passwd" count as inside "/p/q", or any path count as inside an empty root. I want it to answer "not within" for such questions in every build, with no crash and no silent yes. That covers `..` in either argument, relative paths and empty strings. Root "/" and `.` segments should still work normally.

Right now `path_within` probably does a prefix-and-separator comparison and assumes both arguments are already absolute and resolved. The test admits this: it checks that unresolved inputs such as a path climbing out with `..`, or an empty root, hit `EXPECT_DEBUG_DEATH`. So the only guard is an assertion that disappears in release, where the comparison then answers yes for a path that, once resolved, lies outside the root. A debug-only check is the wrong tool for a function that decides whether to let a path through. The answer has to be the same in every build, and the failing direction has to be "no".

I'll make the function refuse rather than assert. It answers false when either side is empty or relative, or when either contains a `..` segment. A trailing `..` like "/p/q/.." counts, as does a root like "/p/q/../q" or "/p/..". I won't try to normalise `..` lexically inside this function. Doing that would quietly give a different answer from real resolution when symlinks are involved, and callers should resolve first anyway.

The `.` segments are harmless, so "/p/q/./r" within "/p/q" stays true. The root "/" needs care: a naive "root plus separator" prefix check breaks on it, so "/" in "/" and "/etc/shadow" in "/" must both be true. The existing cases must still hold: "/p/qr" is not in "/p/q", and a trailing slash on the root is accepted. The test becomes one table of path, root and expected answer, with the former death cases as plain false rows. I should look at callers that might have relied on the assertion.